The backend interface still requires every backend to report the cursor position and whether a key or mouse button is down. Nothing depends on that polling any more, yet each backend carries an implementation. The SDL backend also keeps a reverse key lookup, from virtual key to SDL key, just to serve it. This dead surface should go, leaving input to arrive only through events. The key-mapping tests should then check what matters: every SDL key the program handles, including both left/right modifiers and keypad Enter, yields the expected virtual key.

Today Backend declares two pure virtuals, CursorPos and IsKeyDown. HeadlessBackend answers them by calling the Win32 GetCursorPos and GetKeyState. SdlBackend answers CursorPos with an X11 pointer query, falling back to SDL_GetGlobalMouseState. Its IsKeyDown special-cases the left button and the Shift, Ctrl and Alt modifiers. For every other key it maps the virtual key back to an SDL key through SdlKeyFromVirtualKey, then looks up the scancode in SDL_GetKeyboardState. SdlKeyFromVirtualKey exists only for that path. It walks kNamedKeys and returns the first entry for a virtual key, which is why the table's comment promises that the first entry is the "main" SDL key.

The need is to shrink the interface to what is used. I'm removing both virtuals from Backend and the overrides from both backends, along with their declarations in the headers. I'm also removing SdlKeyFromVirtualKey and the now-meaningless ordering promise in the kNamedKeys comment. I could keep the reverse function "just in case". But with no caller, it would keep forcing the table to carry an ordering rule that nothing checks any more. Any remaining callers of CursorPos or IsKeyDown elsewhere, such as a GetKeyState or GetCursorPos shim, still need a look. Each has to be gone or rerouted before the build is clean. Any declaration of SdlKeyFromVirtualKey in the key-map header needs the same check.

The existing test, EveryKeyRoundTrips, is built around the reverse function. It can't survive, and its round-trip framing was weak anyway. It only ever exercised the first SDL key per virtual key, so it never checked that SDLK_RSHIFT, SDLK_RCTRL, SDLK_RALT or SDLK_KP_ENTER map correctly. The F13 check goes too, since it tested the reverse direction.

The replacement test pins the forward mapping with explicit pairs. It covers the arrows, Home and End, and PageUp and PageDown to VK_PRIOR and VK_NEXT. It covers Tab, Return and keypad Enter, both of which should give VK_RETURN. It also covers Escape, Space, Backspace to VK_BACK, F1 and F4, and both sides of Shift, Ctrl and Alt. For letters and digits it includes the range edges a and z, 0 and 9, plus a middle letter, q, to catch an off-by-one in the arithmetic mapping. It streams SDL_GetKeyName on failure so a mismatch names the key. The explicit pairs need std::pair, hence including <utility>. The existing UnusedKeysGiveNothing test still covers the zero result for unmapped keys.